Once the in-game lobby starts a multiplayer game, two guarantees are missing. First, nothing checks that a machine may only give commands for itself. A joined player's machine could set the controller of another player's country, when only the host should speak for everyone. Second, the program has no way to learn that the lobby has really started the game, so front-end code and scripts cannot react at that point. Both need to hold, and tests should pin them so that networked play stays consistent across machines.

The lobby tests already cover a host who is alone, arrives at once and may start, and an idler that shows its lobby until PreformeGameStart is called, after which pLobby->GameStarted() is true and the next Idle hides the lobby. What they do not cover is the session the lobby hands to the game, which the tests reach through GetLobbySession. That session has to tell which machine may issue which command. A setup command such as CSetCountryControllerCommand carries a machine number. Machine 2 must not be able to issue one for Anna's country on machine 1. Machine 1, the host, may issue it for anyone. A test with two players, SRN for Anna and CRV for Bob, should check all four combinations through MayCommand.

The program also needs a callback that fires when the idler starts the game. I want it set on the idler with SetGameStartHook, not polled from the lobby each frame, because the multiplayer script probably moves to its playing step at that moment. Polling would race with Idle hiding the lobby. The ordering matters: the hook must run only after the lobby already reports the game as started. My test has the hook add 1 if GameStarted() is true at call time and 100 if it is not, and then expects exactly 1. That checks both the ordering and that the hook fires once.

The test clears the hook afterwards with an empty function, so the idler has to accept an empty hook as "none" and must not call it. The session and idler code still need a look to wire this in.